Each effect file defines its own small helper that packs a job context and its parameters into a TaskFuncParams before a row pass, band pass or table pass. The copies are almost identical. The polygonize effect's copy differs: it takes the parameters as a separate argument instead of reading them from the context. Having these duplicates invites drift and makes the task-record convention harder to keep consistent. Every effect should build its task records the same, shared way, and each context should carry its own params. Effect output must not change.

Right now the relief, colour-based effects (light paint, chalk, paintbrush, oelbild) and polygonize each define a file-local Record function. It fills a TaskFuncParams with params and a context pointer. Most versions take only the context and read c.params from it. Polygonize's version takes SPolygonizeRowsContext plus a separate MP_Params pointer, because its context was never given params before the call. So the pattern is the same everywhere, with one variant that breaks it.

I'd rather make a single generic helper in a shared header, MP_Frame.h, than keep fixing copies one at a time. MP_FrameRecord(c) should work for any context type that has a params member and should return a TaskFuncParams pointing at c. Every effect then includes MP_Frame.h and calls MP_FrameRecord(c) wherever it calls Record(c) today. A template or an overload set is the natural form, since the contexts are unrelated struct types. I still need to check that all of them expose a params field the helper can read.

Polygonize is the edge case. Its context has to start carrying the params pointer itself. The code resets g_job with c = SPolygonizeRowsContext{} in two places: at the start of the row passes, and again before the blend pass. Each reset wipes every field, so c.params = params has to be set again after both. If I set it only once, the blend pass would hand a null params to MP_calcPixelPolygonize_Rows1. The passes in between (Rows3, Rows4, Rows2) only change source, destination, strength and outline, so params set after the first reset stays valid for them. I also need to confirm that SPolygonizeRowsContext has a params member, and add one if it doesn't.

Some files use Ctx(t) to cast t.context back to the concrete type. That keeps working because the helper still stores &c as the context. The only real question is whether the helper fills t.params exactly the way the old local versions did. I'll make it copy c.params and nothing else, so kernels that read t.params behave as before. Other effect files probably carry the same local Record too and should be moved over at the same time. A search for remaining local definitions should settle that.

A test should run each touched effect on a fixed input and compare the output with the result from before the refactor, byte for byte. Polygonize deserves specific coverage: run it with p[5][0] > 0, with the outline strength positive, and with blending active through the row 8 setup. That exercises all four passes, including the one after the second reset. Also check that the params pointer each kernel receives equals the caller's params.